When a firmware update is started, the chosen file is only read and checked on the serial route. A file that cannot be read, or that is not firmware, can still go out over Ethernet, and the two routes report problems differently. The file should be read and judged once, before anything is sent on either route. A bad file should be refused with one message in the window's language.

Today `FirmwareUpdate::UpdateFirmware` opens the file with a QFile inside the serial branch only. If the open fails, it reports "Error ( ... )" with the Qt error string. Otherwise it hands the bytes to `box_->UpdateFirmware`, and NCommBox then checks the head magic, the size and the packet count. The Ethernet branch builds its own data and posts it, and nothing shared decides beforehand whether the file is acceptable. So a screen with both flags can reject a file on one route and send it on the other. A read failure also reads differently from a mismatch.

I want one read and one verdict at the top, before either branch runs. If there are no bytes, I report the refusal in red and return, so nothing is posted and no progress is started. The serial branch then passes the already-read bytes to the box. The Ethernet branch probably should use the same bytes too, and I still need to check where its `data` comes from. NCommBox keeps its own guard, but it builds its refusal through the same shared check, so the wording stays the same. Refusal texts come through a small `Text(key)` helper. It asks `box_->GetParam` when there is a box, and otherwise `LanReplyText`. That way an Ethernet-only screen with no box still gets the language's text, or the key itself.

Tests should pin down three things. An unreadable path gives one red line and posts nothing. A file without the magic, or with only a head, is refused before either route sends anything. A valid file still starts serial progress and posts the Ethernet request.